The veth test helper gives the second end of the pair only one address. A host test needs two emulated devices on separate addresses behind one adapter, so three plugin instances can share them. The second end should be able to carry extra addresses as well.

Right now `VethPair::Create` chains four `RunIp` calls with `&&`. It adds `firstAddress` to the first end and `secondAddress` to the second, both with the same prefix, and then brings both links up. A new host test wants two devices, at 10.79.0.2 and 10.79.0.3, reachable from the host at 10.79.0.1 over one pair. That needs more addresses on the second interface. I'll add a `moreSecondAddresses` vector to the settings, empty by default, so existing callers keep their current behaviour.

A single `&&` expression can't hold a loop, so I'm splitting the chain. First I add the two primary addresses and return false if either fails. Then I loop over the extra addresses on `secondName` with the same prefix and stop at the first failure. Last, I bring both links up. The extra addresses go on before the links come up, just like the primary ones, so a device emulator binding to any of them finds the address already there. When the vector is empty the order of commands is the same as now. The test should show that both devices answer HTTP from the host side.